When a locker's coins have to be fetched by hand, code that holds only the locker key cannot emit the "FUNDING-RECOVERY" log line. That line carries the pool row and the coins. Such callers need to log a complete recovery line from just the key and a reason, so an operator can recover the coins.

Today recovery_line sits in this file and takes a full LockerCoins: the key, the pool row and the coin list. It is only usable where a caller already has that struct, such as the funding batch. Elsewhere, likely in file-level paths that now count lockers per file guid, only the key is at hand when something goes wrong. I am adding a public function outside the anonymous namespace. It rebuilds a LockerCoins from the key alone. It looks up the row id with the new locker_pool_row_of query and fills the coins from core_peek_locker, copying each token's denomination and serial number. I am not asking callers to build the struct themselves, because that would repeat the peek and lookup at every call site.

Both steps are best-effort. If the row lookup fails, l.row keeps whatever value it was initialised with. If the peek does not return RC_OK, the coin list stays empty. Either way the line is still logged, which is what matters, since a missing line makes recovery harder. Tests should cover three cases: a known key with a successful peek gives the right row and coins, a failed peek still logs the line with no coins, and an unknown key still logs the line with the reason.